Several menu commands in the main window (load and store host setup file, annotate file, test one logger port, analog calibration, hardware config) look live but do nothing when clicked, because their screens do not exist yet. They should appear greyed out so users can tell they are unavailable rather than broken.

In TForm1::buildMenus the actions are created through addAction with an object name and a label. Only some of them, such as the reset and load-defaults actions, get connected to slots. The rest are left enabled with nothing attached, so a click does nothing. That reads as a bug. The fix is to disable those actions right after the menus are built, looking each one up by the object name it was given. A fixed list of names in one place, with a comment explaining why, is easy to trim as each screen gets written. The other option, passing an enabled flag through every addAction call, would spread this temporary state across the whole menu code.

This relies on findChild<QAction*> finding each name. That probably holds if addAction parents its actions to the form and sets objectName, but it still needs a check. A mistyped or missing name would dereference null and crash at startup. I also need to confirm that "AnalogCal" and "HardwareConfig" are really created under those exact names somewhere in buildMenus. A test should build the form and assert that each listed action exists and isEnabled() is false, while connected actions such as reset stay enabled.